An experiment run today writes one progress line per run and the CSV report, but it gives no overview at the end. After the runs I want a short table on the progress stream. It should show each size and variant's median time, the interval that holds the median, and the ratio to a reference variant. That way I can read the outcome without post-processing the CSV.

Right now run_experiment shuffles the (size, repetition) pairs and runs every variant for each pair. For each run it calls report->run_finished and prints a progress line, then calls report->end(). Nothing keeps the per-run results, so no aggregate can be printed. I'll build an experiment_summary from options.sizes and options.variants before the loop, add each run to it right after run_finished with the same id and result, and write it to progress after report->end(). Order matters here. The runs arrive shuffled, but the rows should follow the sizes and variants in the order given. That means the summary has to group by id and not by arrival order.

The ratios go against std-sort when it ran; otherwise they go against the first variant given. With two repetitions the median should lie between the interval bounds, and at that count the interval's confidence probably comes out at 50%. The compare-sorts code already moves its median to a shared statistics header, so I'll reuse that. The tests need the progress line counts updated: a title, a header, and one row per size and variant. They should also pin the row format and the 1.000 ratio for the reference variant.